When Tellary receives SIGTERM, SIGINT or SIGHUP, for example at logout or on Ctrl+C in a terminal, it ends abruptly, and unsaved settings and notes can be lost. It should shut down the same way the window's Exit button does, writing everything first.

RunTellary builds the main form and connects TMainForm::Closed to QCoreApplication::quit through a queued connection. It then shows the form and enters app.exec(). Nothing handles termination signals, so a SIGTERM from the session or a Ctrl+C ends the process with the default action. The orderly close never runs, and settings and notes are probably not written. I want these signals to go through the existing exit path. Exit already calls RequestExit, which probably saves state and then emits Closed, and Closed quits the loop. Writing my own save-and-quit logic would duplicate that path and could drift from it.

Almost nothing can safely run inside a raw signal handler. So I am adding a small helper, WatchEndSignals in EndSignals.h, that moves the signal into the event loop and only then calls a callback, here form->RequestExit(). I tie it to the form's lifetime by passing the form as the owner. Tests should send each of the three signals to a running instance and check that settings and notes are written. They should also cover a signal arriving while the window is hidden in the tray, and a second signal arriving while the first close is still in progress.